When the device refuses a write of the FTP server settings or of the transfer modes, the program still reports success. It logs that the FTP parameters or the transfer modes were set, and it parses the refusal reply as though it were real data. A refusal should instead be logged as a write error, and the stored view should stay unchanged. Otherwise the operator is told that settings took effect when the device in fact rejected them.

In HandleSettingsWrite, the kFtpWindow case calls ParseFtpBlock and logs "Параметры ФТП сервера установлены", then returns right away. It never reaches the shared check of the character at body position 6 for 'N', which the well, drainage and other windows go through. HandleMode has the same gap for written transfer modes: on the FTP window it always calls ParseTransferModes and logs success when written is set. The simulator now answers a refused mode write with "$RZCRN", and a refused block write already gets "$RZCFN". Both replies carry the 'N' right after the code letter.

I will pull the test out into a small Refused(frame) helper so both handlers read the same rule. On an accepted reply that position holds the block's "<", a mode digit, or nothing. In HandleSettingsWrite I let kFtpWindow fall through with the other block windows and do its parse and log inside the same if/else chain, after the refusal check. I prefer this to adding a separate check inside the FTP case, because it keeps one path for all block writes. In HandleMode I check only when written is set. A plain mode read such as "$RZCr1011" has a digit at that position, and gating on written keeps reads from being judged by a rule meant for write replies.

For tests, the simulator cases with refuseWrites check that "!RZCR1111" comes back as "$RZCRN" and that the stored modes stay the same. On the client side it is probably worth checking that a refused FTP write and a refused mode write each log "Ошибка записи" and do not parse anything.